The database benchmark and the workbook benchmark each carry their own identical copy of the helper that reads the process's peak resident memory. The copies can drift apart. I want one shared helper that both benchmarks use, so that a fix in one place reaches both and their numbers stay comparable.

Today the database benchmark defines peakMegabytes() next to its report() helper. It opens /proc/self/status, finds the line that starts with "VmHWM:", and divides the kilobyte figure by 1024 to get MB. It returns -1 if the file cannot be opened or the line is missing. The workbook benchmark has the same body in its anonymous namespace. I would rather move this function into a small shared header than have one benchmark include the other's source or build a library for a dozen lines. Both benchmarks then include PeakMemory.h, and each local copy goes away.

The moved code must keep the same behaviour, including the -1 result when the value cannot be read, because callers probably print it as it comes back. The header needs the Qt includes that QFile and QByteArray use. The function should probably be inline, or in an unnamed namespace, so that it stays safe to include in more than one place. Whether the build can find the header from both benchmark targets still needs a look. The check is simple: both benchmarks still build and still report the same peak figure.